The web view refuses local files larger than a fixed 64 MiB limit of its own. It should refuse exactly what the archives themselves would never contain, so the two limits cannot drift apart. It also fails an oversized file with the generic "cannot read" error and logs nothing, which makes it hard to tell a file that is too large from one that is unreadable.

Today WebView::readFile checks whether the file exists, then opens an ifstream, and fails with noPermissionsToReadFile and "cannot read …" when the stream did not open or when size exceeds maximumFileSize. maximumFileSize is a local 64 * 1024 * 1024 constant that has no link to the archive limits. The files this view loads are web archives. The archive side now gets a shared header, WebArchiveLimits.h, with maximumArchiveBytes, so I include it and define maximumFileSize from that value instead of keeping a second number here. Archives no larger than the limit load, and anything larger is refused.

I also move the size check ahead of opening the stream, so a too-large file never gets opened. It gets its own log line naming the path and the byte limit, and its NavigationError message reads "too large: …". The error code stays noPermissionsToReadFile, so callers that branch on the code behave as before. The comparison stays a strict "greater than", so a file of exactly the limit still loads. Tests should pin that boundary in both directions, with one archive at the limit and one just above it. They should also check the new log message.